When the player accepts the banker's offer ("ДА"), the game plays on and more offers follow, but nothing says which offer was the one taken. The amount stays on the offer panel looking like any other offer, and later, in the list of earlier offers, the sold one looks like the rest. The sold offer should be captioned "продано" while it stays on the panel, and its row among the earlier offers should carry a visible mark. Screen-reader users need to hear the mark as "продано", it must follow a language change, and none of it may carry over into a new game.

Today `buildControls` creates a plate and an amount label for each history row, plus the offer panel and its amount. Nothing in the window records that an offer was accepted beyond the winnings text. `drawNewGame` hides every game control and resets the board, but it has no notion of a sold offer. After "ДА", the offer amount stays up until the game hides it, and the history rows are filled later by `showHistoryRow` with nothing to set the accepted one apart.

I need two new widgets and one piece of state. Beside the offer goes a caption label, placed at its own layout rectangle and using the existing caption font. For each history row there is a small label holding a star glyph, at its own per-row rectangle. Both get the backdrop text colour, because they sit on the backdrop and not on a plate. I am keeping the mark as a separate label rather than adding text to the amount. The amounts are game texts, rewritten from `gameTexts_` on every retranslate, so anything appended to them would be lost.

The state is `soldHistoryEntry_`, the 1-based number of the history entry that holds the sold offer, with 0 meaning none. I would rather record the position than match by amount, because two offers can carry the same figure. The accepted offer only enters the earlier offers when the next case opens, so on `offerAccepted` the entry is probably `offerCount + 1`. When a row is shown, its entry is `min(offerCount, kHistorySize) - row`, which makes row 0 the latest entry, and the mark is visible only when that matches. Capping at `kHistorySize` matters once the list is full. If the list drops its oldest entries, the stored number may no longer line up, and I still need to check how the game indexes a full history. The caption shows on acceptance and hides together with the offer amount on `offerAmountHidden`. `hideHistory` has to hide the marks along with the plates and amounts.

Then come the things around it. `retranslate` sets the caption to tr("продано") and gives each star the same accessible name, so a screen reader does not read out the glyph's name. In `drawNewGame`, the caption and every mark join the hidden list, and `soldHistoryEntry_` goes back to 0 there, so a previous game's mark cannot reappear. The header needs the two new control fields and the member. The layout needs `historySoldMark(row)` and `kSoldCaption`.

Edge cases to think through: a game with no acceptance never matches, because entries start at 1. Acceptance on the last offer sets an entry that may never be shown, which is harmless. A language change while the caption is visible simply rewrites its text.

The whole-game test where money is accepted early should pin this down. Right after the accept click, the caption is visible with the text "продано" and the offer amount is still there. Once the next case opens, the caption is hidden. After the following offer's history reveal, row 0 shows the accepted amount with its mark visible, and row 1 has no mark.